When the render command writes to an integer output format such as 16-bit PCM WAV, any sample the processing pushes past full scale is cut off without a word. A user who raises an EQ band can end up with a clipped file and never learn it. The command should say how many samples it clipped, out of how many, in which output file, and advise lowering the level. With --verbose it should report the count even when it is zero. Float outputs keep levels above full scale, so they should produce no clipping message at all.

Right now the render loop in render() reads each processed pair outL[i] and outR[i] into the interleaved buffer, tracks the quiet run for the automatic tail, and hands the frames to the writer. Nothing checks the level. An integer encoding can only hold values up to full scale, so anything with magnitude above 1.0 is truncated when the file is written. A float or double file keeps those samples, and so do the lossy codecs. That means clipping depends entirely on the output encoding, and neither the user nor the tool is ever told it happened.

I'll classify the encoding once, from outputFormat, with a small helper called encodingClips. It returns false for float, double, Vorbis, Opus and the three MPEG layers, and true for everything else. Putting the default on "clips" is the cautious choice: if a new integer subtype shows up, it gets counted rather than silently skipped. The count goes in the same loop that already touches every sample. Each channel whose absolute value is strictly greater than 1.0 adds one, so the total is in samples, not frames. The other option is to scan the file after it is written, but that means reading everything back, and the values beyond full scale are gone by then. After audio.finish succeeds, I'll report "clipped N of M samples beyond full scale in '<output>'", where M is written * 2. When N is positive the message adds the hint about the integer format and lowering the level. It prints when N > 0 or when verbose is on, and never for a non-clipping encoding.

On the edges: the check is strict, so a sample at exactly 1.0 is not counted. That is fine, since it fits within full scale near enough. Samples dropped as latency via toSkip are never written, so they should not be counted, and I need to confirm that the count only runs over frames that actually reach the file.

The test renders a 0.5-amplitude 554 Hz stereo sine from 16-bit and float WAV inputs with --tail 0, with band B3G#0 set to 12 dB or 0 dB. Four cases: 16-bit at +12 dB reports a positive count, 16-bit at 0 dB prints nothing, the same with --verbose prints "clipped 0", and float at +12 dB prints nothing. For the positive case I parse the number and compare it with the count of samples at or above 32767/32768 in the written file. It should not exceed that count and should be within about 2% of it, which allows for samples that only round up to full scale. A last render to a float output checks that the left peak stays above 1.0.